The demo map server has two gaps. It cannot send tiles that fail the client's check, so we cannot test how the client copes with damaged tile data, including after some good tiles have already arrived. It also does not answer the SDK's update check. Tests need to switch on damaged tile answers, optionally after a set number of good ones, and switch them off again. They also need to count how many tiles went out damaged. The update check should get this build's SDK version.

Today `answerTiles` builds each payload with `tilePayload` and sends it as is. Nothing lets a test make a tile fail on the client. `install` registers answers for requests such as 7 and 125 but has no answer for the update check's version path. I want a setter taking a flag and a count of answers to spare. `answerTiles` should decide once per call, under `mutex_`, whether this answer is damaged. If not, and flipping is on with some spared left, it counts the spare down. That way one tile request is all good or all bad, and concurrent answers never race on the counter. Inverting every byte is simpler than aiming at one field, and it breaks both the header and the enciphered body. Empty payloads, for unserved types or out-of-grid tiles, stay empty and are not counted. Turning the flag off, or calling again, resets the spare count.

`MapServerStats` needs a `tilesFlipped` field, and the class needs `flipTileBytes_` and `flipSpared_`. The update check is a text answer on `KRVSDKUpdateCheck::kUpdatePath` that returns `KRVSDKVersion()` and logs one line, as every request does. A test should pin down that with a spare of N the first N tile answers still decode and later ones fail. It should check that `tilesFlipped` matches the non-empty tiles sent damaged, that switching off restores good answers, and that the update check returns the version and is logged.